The end-to-end same-bits tests are far too slow under the sanitizers. They compare the final panes of every view, and of an alignment, when the server runs in 1-ms idle steps and when it runs in large ones. With six seconds of audio in 1-ms steps, one view can take minutes, and all eight views run one after another inside a single test. The harness also does much wasted work on the flood of progress lines. I want these checks to finish in reasonable time, and to run in parallel where that is possible, without losing what they verify.

Today one test builds a six-second 44.1 kHz stereo glide. It then loops over eight modes: waveform, magnitude, melodic-range, stereogram, reassigning, cq, vectrogram and pitch-track. For each mode it starts a tiny-budget viewer and a large-budget viewer and compares their final drawings. The alignment test sits in the same suite, so the whole suite runs one case at a time. The tiny budgets are 1 ms per region pass, so the amount of audio sets how many passes run. Under the sanitizers, six seconds is what makes each view take minutes.

The first lever is the length of the file. What the test checks is that the final panes match across budgets. That does not depend on the glide being six seconds long; it only needs enough material to span many idle steps. So I'll cut the fixture to two seconds and rename it to match, so that the name doesn't lie. I'll also say in a comment why it is short, so nobody lengthens it again.

The second lever is parallelism. The test runner probably shards by suite, though I should check how the project runs its tests. So I'll move the loop body into a helper that takes a list of modes. Then I'll make two tests in different suites: one for the file views (waveform, magnitude, melodic-range, stereogram) and one for the analysis-source views (reassigning, cq, vectrogram, pitch-track). The alignment test goes into a suite of its own too. Another option is one test per mode. That gives the most parallelism but also runs many more server processes at once, and I'd have to spell out eight near-identical tests. Two groups that split along a natural line seem the better trade. Each mode keeps its SCOPED_TRACE, so a failure still names the view.

Third, the harness does too much per line. In Final::take, both regexes are rebuilt for every response line, and most lines are progress reports the method ignores. I'll check first whether the line is an arrangement or a regions response and return early if it is neither. I'll also make the regexes static so they are compiled once. The behaviour must stay the same: arrangements still have their request-id removed, and regions lines still need a region-id match before payload lines are read.

The same cost shows up in ServerProcess::readLine. It erases the front of outBuffer_ after every line, so a 64 KiB read full of progress lines is copied again and again. I'll keep an outRead_ mark and move it forward instead, and compact the buffer only when no full line is left. The edge cases are unreadOutputBytes, which must count only the unread part, and finish, which must drop the consumed prefix before it collects what is left. If either one forgets the mark, it would count or return lines that were already read.

The tests themselves pin down the result. The same modes and the same alignment methods are still compared. What should still hold is that the drawings and the arrangement are identical under tiny and large budgets. After the change, each sanitizer run should be bounded by its slowest suite rather than by the total of all three.